Background workers cannot tell which browsing mode the user is in, so notices that should depend on what the user is looking at cannot be tailored. The shared state should expose the current mode's kind, readable from any thread, with a defined default before the first mode switch.

This class already holds cross-thread state such as the start time and the quitting flag. The quitting flag is a std::atomic<bool> behind plain accessors, so worker threads can poll it without locking. Nothing here records which browsing mode is active, so a worker deciding whether a notice is relevant has nothing to consult. I'll add an integer mode id stored in a std::atomic<int> with get and set accessors, following the quitting pattern. A single int needs no mutex, and a plain load/store is enough because workers only need a recent value, not ordering with other fields.

The value before any switch needs a defined default. I'm using 8 and will document that in the comment so readers don't assume zero. The mode-switching code probably has to call the setter on every switch, and the workers that post notices need to read it; I still need to find those spots. A test should check that the default reads 8, and that after a set from one thread another thread reads the new value.